Several database-reading files each define their own small private helper that turns a nullable SQLite column into an optional id, real or int. The copies go by different names, such as id_of, real_of, id_or_none, real_or_none and int_or_none, but they all do the same thing. I want one shared version used everywhere, so that NULL handling stays the same across readers and new readers don't add yet another copy.

In this file, an anonymous-namespace id_of returns std::nullopt when the column is NULL and otherwise returns getInt64 wrapped in an optional<long long>. read_current uses it for the six equipment ids read from eq_current. The export code has identical id_of and real_of helpers. The report code has id_or_none, real_or_none and int_or_none, with the same logic under other names. This is plain duplication. Behaviour does not differ between the copies, only the names. Rather than keep any one file's helper and expose it, I'm placing the three conversions in a shared store header, store/cells.hpp, as store::id_or_null, store::real_or_null and store::int_or_null. Each file then includes that header and drops its local copies. The neutral header means no reader depends on another reader's internals.

In this file, only id_of goes away. bind_id and text stay as they are. The semantics must stay the same: a NULL cell gives an empty optional, and a non-NULL cell gives getInt64 for ids, getDouble for reals and getInt for ints. The export file still reads seeing and rating with inline isNull checks. That could probably use int_or_null too, but it is optional. A test should pin this down: read_current returns empty optionals for NULL ids and the exact values for stored ones. A row with some ids NULL and some set is the useful case.